The shared game-master header carries the closed-round market check and its tally of seen shares, though only the rules test uses them. The header then has to pull in the row-board header and string and math includes that the random-play class itself does not need. The wanted outcome is a lean header holding only the random play. The market check should live with the one test that uses it, so its counters can grow there without touching shared code.

Today the header defines the random-play class. Alongside it sit `aandelen_gezien`, which tracks squares checked and the smallest and largest share, and an inline `hele_markten`. That function walks squares 1 to 9 and teams 1 to 4 on a `cls_rij_speelbord`. It rejects any share outside [−1e-9, 1+1e-9] and any occupied square whose shares sum away from 1 by more than 1e-9. To support this, the header includes the board header, `<algorithm>`, `<cmath>` and `<string>`. The rules test wants richer counters as well: rounds closed and systems put back within their round. Stretching the shared struct for one test's needs is the wrong direction, and the window-based hands probably never call this check.

So I move `hele_markten` into the rules test unchanged, with its tolerances and messages intact. It will write into a local `tellers` struct instead. The header keeps only `<random>` and `<vector>`. The thing to check is that no other includer of this header relied on the check or on those transitive includes. The rules test must include `<algorithm>` itself, and it probably gets `<string>` and the board header through its own includes; that still needs a look. The test should pin down the same property: after the shares are computed, every occupied square is one whole market.